The explorer page lists only file names, with no sizes or modification times, so it says little about a catalogue. It should carry each file's size and time, with the total bytes. Producing it should no longer be part of the window's page, text file and printout writers, whose output paths and run stamp it burdens.

Today `CatalogueWriters` carries an `explorer` path in `OutputPaths` and a `RunStamp`. Its `SaveToExplorer` passes the source, the files, that path, the shell and the stamp to the explorer writer. `RunControl::run` calls it when choice 4 is selected. `OutputPaths::inFolder` also builds an `Explorer.html` path that only this branch uses. The explorer writer now has to emit sizes and times measured from the run's time. It becomes a consumer of catalogue entries that writes to an output file and takes a time, so it no longer fits the shape the other three writers share. I would rather take the explorer page out of this class than thread more details through it.

So I drop `explorer` from `OutputPaths` and from `inFolder`, along with the stamp member and constructor argument, the override and the writer include, and the choice 4 branch in `RunControl`. The `Catalogues` interface probably has to lose `SaveToExplorer` too. The command line needs a look so that it calls the explorer writer directly. In the golden test, the explorer cases leave the table, and page and text output are compared directly. A separate golden test pins the explorer data: sizes and times for the awkward tree, with one time given to every entry, and a folder that cannot be read.